The batch rename run and the batch convert run each carry their own copy of the same log startup: check that the destination folder can be written to, build the log path from the destination and the log name, open the log, report a failure in the summary, and write the opening banner. Because the two copies can drift apart, a fix to the message or the banner in one run can silently miss the other. I want this startup done in one place, so both runs stay consistent. The user-visible behaviour and the error messages should not change.

Today RunRename and RunConvert each start with the same block. FolderWritable puts its reason into summary.error. summary.logPath is built with CBatchRename::JoinPath from the destination and Utf8 of the log name (kRenameLogName or kConvertLogName). A CBatchLog is opened. If the open fails, summary.error becomes "The log file … cannot be created: " plus the open error, and the run returns. Otherwise the log gets "Conversion begins ..." and a line of kDashes. The only difference between the two copies is the log name. RunConvert also checks the angle first, and that check stays ahead of the log step.

I plan to pull this into a helper in the anonymous namespace, next to FolderWritable. It takes the destination, the log name as a const char*, a pointer to the caller's CBatchLog and a pointer to the summary. It returns a bool, and the caller returns its summary when the bool is false. The log has to stay owned by the caller, because the rename loop and the convert run's own thread keep writing to it afterwards. That is why I pass a pointer rather than having the helper return a log, which would mean moving or copying a file handle. Writing into the summary in place keeps each failure path identical: logPath is still set before the open is tried, so a failed open still reports the path, and a non-writable folder still leaves logPath empty.

Nothing else needs to change. The local MyString error moves into the helper. A test should pin that for both kinds, an unwritable destination returns the FolderWritable reason with no logPath, an unopenable log returns the exact "cannot be created" message, and a successful start leaves the banner as the first lines of each log file.